Free functions across the project use PascalCase (for example, the MIDI file routines and the render entry point), the same style as types and member functions. That makes a free function hard to tell apart from a type or method at the call site, and it leaves the naming rules inconsistent. Free functions, public and file-local, should be snake_case. Callers would then use `render`, `read_midi_file`, `write_midi_file`, `merge_tracks` and `note_name`. Types, member functions, fields and constants keep their current names. Nothing about what the code does should change; only names do.

This file drives a hosted plug-in over a MIDI file. `Render` builds a `smf::TempoMap`, merges the tracks with `smf::MergeTracks`, and refuses files that run too long via `CheckLength`. It then feeds events block by block and uses `SentCount` to detect a quiet block. At the end it writes the sent bytes into a track, counts note-ons with `IsNoteOn`, and pairs input and output notes with `NoteChanges`. Every one of these free functions is PascalCase, the same as `HostedPlugin`, `TimedEvent` and member calls such as `plugin.ProcessBlock`. A reader cannot tell from the spelling alone whether `Render` or `SentCount` is a function, a type or a method.

The fix I want is a convention, not a behaviour change: free functions become snake_case. In this file that means `is_note_on`, `note_changes`, `sent_count`, `check_length` and the public `render`. It also picks up the new names of the smf functions I call, `merge_tracks` and `note_name`, which the smf header now declares that way. I leave the bodies untouched.

I rename only free functions, not everything. Member functions like `Sent()`, `NoteOnsSent()`, `SetTransport`, `ProcessBlock` and `events.Add` stay PascalCase. So do fields such as `Bytes`, `Sample`, `Event`, `Kind`, `NotesOut` and `Changes`, and constants keep their `k` prefix. Renaming members too would spread into `HostedPlugin` and every struct, for no gain in telling the kinds apart. Local variables such as `sentBefore` are already camelCase and stay that way.

The main edge case is collisions once a name goes lowercase. A lowercased function can clash with a local variable or parameter of the same spelling. In the test helpers, `Meta` and `Tempo` become `meta_event` and `tempo_event` rather than plain `meta` and `tempo`; a local named `tempo` here holds the `smf::TempoMap`, which shows the kind of clash that descriptive names avoid. The names in this file don't collide. `note_changes` still returns `std::vector<NoteChange>`, and the type keeps its name, so the two remain distinct. `render` is a common word, though, so I need to check that no caller has a variable or member with that name in the same scope.

More has to change than this file. `Render` is probably declared in a header that must carry the new name. Every caller needs updating, probably the command-line entry point and the tests. The smf reader, writer and its tests are already being renamed alongside, including internal helpers like `hex_text`, `be16` and `has_tag`. I should also search for the old names in comments and docs so nothing still refers to `Render` or `MergeTracks`.

Since behaviour must not move, the existing tests are what should pin this down. The render and MIDI round-trip tests need to pass unchanged apart from the names they call. Specifically: blocked notes still show as "-" in the changes list, `NotesOut` still counts only note-ons with nonzero velocity, and the length check still refuses the same files. A clean build is itself the check that no call site was missed. A quick search for leftover PascalCase free-function names would confirm the convention holds.